When `edit --lut` is given a file that never ends, such as /dev/zero, the command reads forever and never finishes. It should reject any table that is not exactly 256 bytes promptly, including endless or very large inputs, and exit with the usual bad-argument error instead of hanging.

Right now `Lut` reads the whole file into a `std::vector<char>` through `istreambuf_iterator` and only then checks that the size is 256. For /dev/zero that read never ends and memory keeps growing. A huge regular file costs a full read just to be refused. I don't need the whole file to reject it. Reading 257 bytes into a fixed buffer and checking `gcount()` settles it: 256 means an exact table, fewer means too short, and 257 means too long. One extra byte tells "longer" apart from "exact", and nothing beyond that is read. The error message can no longer give the real size, so I drop the "this one holds N" part. The `<iterator>` include then goes away.

The CLI test's list of bad inputs should gain `--lut /dev/zero` next to the short-table case. That pins down that an endless file ends in the usual rejection rather than hanging the run.